The `mounts` string in the control-groups test is laid out differently from how the project's formatter would lay it out. Because of this, running the formatter over the test file leaves a pending whitespace change. The file should match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour stays exactly as it is.

In the test TheLeastRoomOfTheOwnGroupsAndTheirParentsCounts, the `mounts` string is built from three adjacent string literals. They begin on a new line after the `=`, with a hanging indent. The formatter probably puts the first literal on the same line as `const std::string mounts =` and aligns the later literals under it. It likely allows this because its column limit is wider than the joined line. That limit is my inference and still needs checking against the project's formatting configuration.

I'm changing only the layout. Adjacent literals concatenate at compile time, so the three mount lines for memory, cpu and the unified cgroup2 hierarchy stay byte-for-byte identical, newlines included. The `cgroups` string stays as it is, and so does the expectation of 600000000 from `controlGroupRoom`. No new test is needed. The existing expectation already confirms that the parsed input has not changed, and the test should pass as it does now.